The index dialog tests render with whatever fonts the test machine happens to have, not the faces the courseware names and the program maps. There is also no way to get pictures of the windows. Tests should use the program's fonts, and should save screenshots on request so the layout can be reviewed.

Today TestTfrmZenTangen sets up nothing for fonts before its slots run. The courseware names faces that the program itself substitutes when it starts, so the test probably renders with fallback faces that don't match what users see. Any screenshot taken that way would be misleading. I'll call InstallFontSubstitutions from an initTestCase slot, so the mapping is applied once before any test, the same way the program applies it at startup. I'll do the same in TestTfrmEditIndex.

For screenshots, I'll read the ZENDRA_SCREENSHOTS environment variable. When it names a folder, I grab the widget and save a PNG there. When it is empty or unset, nothing changes, so normal runs write no files and run as before. In the ZenTangen test I take the grab right after the tree and Label1 checks, while the window shows all units. That produces index-all-units.png. TestTfrmEditIndex gets a small screenshot helper that saves index-editor.png before OK is pressed. I only grab once in the ZenTangen test, so inline code is enough there. The assertions stay the same, and the screenshot is only an extra output.